Today an archive that has extra bytes after the stream restoring its header's size still decompresses as a success. Those bytes might be another file's archive appended with -c, or a stream the size does not cover, and they are dropped without a word. Such an archive should fail as damaged, and the error should say how many bytes follow the payload. Compressing several files to standard output should be refused up front, since the result could only restore the first file.

Right now the header error declaration lists StreamDamaged, SizeShort and SizeLong as the damage cases. Nothing covers an archive that reaches its full size and then goes on. In the walker, when s.restored equals size, the next byte offset is computed and whatever follows is never read. ExpandJob returns Done once decoding succeeds, even if reader.consumed is below reader.budget. So trailing data gets accepted quietly. I'm adding a TrailingBytes error and a Status::TrailingBytes(count) factory next to SizeLong, with its own description. KindOf maps it to Damage. The walker fails when next < payloadBytes_. ExpandJob sets the error once decoding is finished. FailureOf passes it budget minus consumed as the count.

I'm making this its own error rather than reusing SizeLong. SizeLong means the payload restores more than the header gives, but here the restored size is exactly right and only extra bytes follow. The message switches between "byte follows" and "bytes follow" based on the count. RunBatch has to reject -c compress with more than one input before any file is read, or it would keep producing archives that the new check rejects. Tests should cover one trailing byte and many trailing bytes, an archive that ends exactly at its stream and still succeeds, and the multi-file -c refusal returning kExitUsage.